The level editor has no way to work on a region or on whole stages. There is no copy, cut or paste of cells, no fill of an area, no bucket fill, and no duplicating or reordering of stages. Delete only clears one cell. Building levels means placing tiles one cell at a time, which is slow.

Today run_command in this dispatcher maps each Command to a small inline action. ClearCell calls clear_cell on the level and state, so Delete empties only the cursor's cell whatever else is going on. The Command enum is getting Copy, Cut, Paste, PasteWithHoles, FillSelection, BucketFill, DuplicateStage, StageEarlier and StageLater, each bound to a control key or to Ctrl+PgUp/PgDn. The switch has to dispatch them. I route all nine through one run_region_command in a new region_commands header rather than spreading selection and clipboard logic through this switch. That logic needs the editor's selection and clipboard, not just level and state. For the same reason ClearCell becomes clear_selection_or_cell(editor), so Delete empties the whole selection when there is one and falls back to the single cell otherwise.

The session loop also has to reset the selection at start, draw it, and settle it after each turn. Shift has to reach the commands as a modifier so that Shift+Ctrl+V can act as PasteWithHoles. Tests should pin down what each new key does in a session with no selection and nothing copied: Ctrl+C copies the cursor's cell, Ctrl+X empties it, Ctrl+V and Ctrl+L change nothing. They should also cover bucket fill, and duplicating a stage and moving a stage, each with the cursor following.